Test helpers for reading and writing whole files, and for building a fixed local time, are duplicated: the layer app fixture has its own byte readers and writers, and the Access conversion test repeats them along with a hand-built mktime clock. They should live in one shared place that tests include, so the copies don't drift.

Right now the layer app fixture source defines ReadFileBytes and WriteFileBytes, and declares them in its header. The first reads through an ifstream's rdbuf into an ostringstream. The second writes with a truncating binary ofstream. The Access conversion test has its own ReadBytes and WriteBytes that use istreambuf_iterator and operator<<, plus an inline std::tm/mktime lambda for its clock. The bytes come out the same either way, so this is just duplication. The Access test already moves to ReadFile, WriteFile and LocalTime from a shared TestFiles header. The fixture's copies should go away rather than be kept as wrappers.

I'm deleting both functions, their declarations, and the fstream and sstream includes, which nothing else in this source uses. I still need to check that every caller of ReadFileBytes and WriteFileBytes elsewhere is switched over. Those tests should keep their byte-exact expectations, including the empty result when a file can't be read.